The worker pool tests still drive `run_workers` with a standard stop source. The rest of the code base is moving every stop signal onto the project's own cancellation type, `tvcore::Cancel`. The download pass, the request pair and the task runner all hand one to their threads now. The pool's tests should use that same signal: stop the workers through it, check it through it, and show that a clean run leaves it unraised. Then the tests match how callers really use the pool, and the standard header is no longer needed.

Today these tests build a `std::stop_source`, pass it to `run_workers`, and keep a blocked worker spinning in `wait_for_stop` on `stop_requested()` until the pool stops. The first test also checks that `stop_requested()` is still false after every worker has ended normally. Callers such as the per-file download pass now create a child `Cancel` and pass it to `run_workers`, so the pool's signature probably takes a `tvcore::Cancel` now. The tests have to follow, or they no longer compile against the real interface.

The swap is mechanical. Each test declares a `const tvcore::Cancel stop`, `wait_for_stop` takes a `const tvcore::Cancel&` and polls `raised()`, and the clean-run check becomes `EXPECT_FALSE(stop.raised())`. Other code calls `raise()` and `child()` on a const `Cancel`, so declaring these const should be fine. `wait_for_stop` could block on the `Cancel`'s own `wait` instead of yielding. I keep the poll loop because it is enough here and changes the helper as little as possible. The `<stop_token>` include goes.

The refused-thread test still builds `std::jthread` through its `refuse_third` factory. I need to check that the pool still hands such a factory a body it can run, and that on refusal it raises the `Cancel` so the threads already started leave `wait_for_stop`. The tests should keep pinning down three things: every worker runs once and has ended when the call returns; a throwing body is reported as other and raises the shared `Cancel` so its blocked siblings end; and a clean run leaves the `Cancel` unraised.